Entities remember the light they sampled from the light map and only sample it again while they move. That is right within one area. But a new area reuses the same entity numbers for other things, and each new entity must light itself from where it now stands, not keep the colour of whatever held its number before. This needs a test that pins both halves: a still entity keeps its light, and after an area change every entity samples its light again. The crate setup, now written inline in one test, should be shared rather than copied.

The cell-sprite tests build their crate by hand inside AnEntityIsDrawnByItsTypesDrawListAtItsPlace. They register a "crate" type and place it at 1000, 100, 13700. They find it through FindMapCellEntity and point its model at the fixture's octahedron, as if it were loaded on first use. The new test needs exactly the same entity, so I move that into a fixture helper. gtest's ASSERT macros only work in functions returning void, so the helper returns void and hands back the type and the MapEntityView through references. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test and does not run on with a half-built view. The existing test then shrinks to that one call and behaves as before.

For the lighting I use a draw list of "color_world" then "render_model", and bind it by setting the type's drawProcedure from FindProcedure. I also assert that the result is positive, so a failed lookup cannot pass silently. The colour comes from the light-map texel under the crate: row 13700 / 128 times kLightMapSide, plus column 1000 / 128. I save that texel first and restore it at the end, along with the model pointer, so later tests see a clean map.

A small lambda does the measuring. It clears the recorded calls, draws the cell sprites, and returns the low 24 bits of the first batch vertex's diffuse. It returns 0 when nothing is drawn, which the test then catches as a failure instead of indexing an empty list. Clearing the recording each time matters, because otherwise draws[0] would still be the first frame's draw.

The sequence goes like this. Set the texel to 0xC0C0C0, draw, and require a nonzero colour. Then turn the texel fully white and draw again. Because the crate has not moved, the colour must stay the same, which shows that the light was cached and not sampled every frame. Then comes the area change. I call ResetSceneState and set cameraCellX and cameraCellZ back to 1. I expect the reset clears the camera cell, and the crate only lies ahead of the camera from that cell, so this step is probably needed to keep it drawn; I still need to confirm what the reset clears. The third draw must then differ from the first and be nonzero, which shows the white texel was read afresh. Using two clearly different texel values is what makes a re-sample visible at all. If the texel were left unchanged, a stale cache and a fresh sample would look the same.

The implementation has to match this test. The scene-state reset, or whatever runs on an area change, must drop every entity's cached light, not just the ones that move. I still need to check that path. The test pins only the observable behaviour: light is kept while standing still, and sampled again after the reset.